In the TexturesAndSolidsFromAScene test, the loop that checks that no logged warning contains "cannot be evaluated" reports only a position mismatch when it fails, without saying which warning did it. A failure should show the offending warning text so it can be diagnosed without rerunning under a debugger.

Right now the test collects warnings via log.texts(google::GLOG_WARNING), checks that the first is the Disk FLAT message, and then loops over every warning, asserting with EXPECT_EQ that find("cannot be evaluated") returns std::string::npos. When that expectation fails, gtest prints the two compared values: an index on one side and npos (a huge number) on the other. That shows where the substring sits but not the warning itself, and with several warnings it is unclear which one broke.

The smallest fix is to stream w into the expectation with <<, so the full warning text is printed next to the comparison. I keep EXPECT_EQ instead of moving to a substring matcher such as HasSubstr, because that would add a gmock dependency and change the test's shape for no gain. With the added message, the loop body no longer fits on one line, so I split it across two lines and leave the check itself unchanged. The test's behaviour when it passes stays the same, and nothing else needs to change.